The comment above WriteLog has one line that runs far longer than the lines around it, so it is hard to read in an editor or in review. The comment should be re-wrapped to the same width as its neighbours, with its wording left as it is.

The doc comment on WriteLog describes the entry format, the open-and-close-per-entry behaviour, mode 0640, and the rule that only a regular file is written. It also says that WriteLog never throws and that an entry that cannot be written is dropped (false) while the watcher hears of the change. The problem is that the sentence about never throwing was joined onto the end of the previous line. That line now runs well past the width the other comment lines keep to, and the line after it is oddly short.

I only re-break the lines so that each one stays within a few characters of the width of the comment's earlier lines. Every word stays the same and in the same order, because the meaning is already right and changing the wording would make review harder. The declaration of WriteLog does not change. The behaviour does not change, so no test is needed. At most, I check by eye that the comment text reads the same as before.